The recipe window shows a recipe page, but the cooking terms it uses are plain text, so a reader who doesn't know a word has to open the dictionary separately and type it in. I want every word on a recipe page that the dictionary explains to be clickable. A click should show the explanation next to the page right away, with a way to open the dictionary window at that word. Matching must work across forms and diacritics (for example "a coace" used as "coace"). The saved page file and printouts must stay unchanged, and the calorie page should have no links.

Today CWebBrowser loads a page in Navigate or ShowPage. ShowPage sets the HTML and, if the body names a background picture, applies it to the root frame. It returns early when there is no picture or the image fails to load, and nothing tells the rest of the dialog that a new page is on screen. PrintTo prints the live document as it is. Recipe words are never linked, and CRecipeViewDlg has nowhere to put an explanation.

I don't want to insert anchors into the HTML before it is written or loaded. The page file that CRecipeViewDlg writes has to stay byte-for-byte what it was, because other parts of the program and the tests read it back. So I'll decorate the QTextDocument after it loads. That needs a hook that fires after every page. CWebBrowser will emit Navigated(url) at the end of ShowPage, with the early returns reshaped so the signal always fires, and also after the "cannot display" page. A small helper, ui::TermLinks, listens for that signal. It finds dictionary words in the document text, turns them into anchors with term:N targets, and handles anchorClicked by filling a side panel. The panel starts hidden and has a word label, a text browser for the explanation, and a button that opens the dictionary dialog with that word already typed.

Matching has edge cases. Dictionary entries are written as infinitives like "a coace", while recipes use "coace". Entries may also carry diacritics the recipe lacks, or the other way round. I'll rely on the dictionary lookup folding Romanian letters, which the dictionary and FindAndBlank tests now cover, and I'll drop a leading "a " when searching the page. Words the page never uses, like "nefolosit" in the test, must not count. The calorie page is generated text rather than the recipe, so links there would only confuse. Switching to it should clear them, and switching back should restore them.

Printing should not show underlined links. Rather than change the view, PrintTo will clone the document, pass the copy through an optional print filter, and print the copy. TermLinks::StripLinks is that filter. It removes the anchor and underline formatting while leaving the plain text identical, and the view keeps its links.

The UI test will write a three-entry dictionary and open the dialog. Inside the modal it checks that exactly 2 links exist and the panel is hidden. It then emits anchorClicked for term:1 and checks that the panel appears with "făină" and "Macinis.", and that the dictionary dialog's line edit receives "făină". Afterwards it checks that no messages were logged and that reteta.htm is unchanged. On a stripped clone it checks for zero anchors, zero underlined fragments and the same plain text as the view. Finally it checks that the calorie button (1005) leaves 0 links and the recipe button (1006) brings back 2. I'll also save a window shot for review.